The consistency check on the export table requires each row's ordinal to equal its position plus one. That rules out placing a 24th property function anywhere else, yet ordinals 24..199 already belong to the library's other exports and to the Visual Basic twins. Later functions need to get ordinals that do not collide, and the check must still hold.

RowsAreConsistent walks kExports and rejects any row whose ordinal is not i + 1. This means a property function added after the 23rd would have to sit on 24, which the header says is taken by the library's other exports. Its Visual Basic twin at 100 + ordinal would also run into the 100.. range. The header now defines the scheme as OrdinalOfRow: the first 23 rows map to 1..23, and any later row maps to a block that starts at 201. I should make the check compare against that mapping instead of hard-coding i + 1. That keeps one definition of the rule instead of two that could drift apart. I also reword the comment so it no longer claims ordinals "count up from 1".

The other checks on arity, kNoQuantity and family stay as they are. The public header comments on ordinals and on the twins' 100 + ordinal already describe the split. A test should pin OrdinalOfRow(22) == 23 and OrdinalOfRow(23) == 201. It should also confirm that the current table still passes. I should still look at whatever generates the Windows .def file, since it probably has to follow the same mapping.